The source layout is inconsistent across files. Tiny function bodies are spread over several lines, and constructor initializer lists put the comma at the start of each line. We want one consistent, formatter-driven style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, the helper Stale and the TFrameReceiver constructor are each written across four lines even though each has only one statement or one initializer. The sibling files follow the same pattern. They also use leading-comma initializer lists, `case` labels with the body on a separate line, and continuation indents that no longer line up with the parentheses they follow. The cause is probably a formatter configuration that allows short functions and short case labels on one line and puts initializer commas at the end of the line, applied to files written before it was adopted.

I will reformat the whole project in one pass rather than touching individual files, so that every translation unit matches. Nothing in the logic changes. Stale still treats a clock that ran backwards as stale, and the constructor still moves clockMs into m_clockMs. Because the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should show no remaining diff.